On the world map, a chip whose picture number is negative, or an event whose symbol row is negative, is drawn as the first picture of its sheet. It should draw nothing at all, the same as a number past the end of the sheet. Stray picture data should leave the map showing through, not a wrong picture.

Today `SheetCellTop` clamps the row with `std::max(0, row)`, so any negative row becomes the sheet's top cell and gets drawn. `RenderChips` also clamps `nPicture` to 0 before dividing by five. So -1 or the lowest int turns into picture 0. The fix in `SheetCellTop` is to return -1 for a negative row, just as it already does for a row whose top reaches `nHeight`. Event symbol rows probably go through the same helper, but I need to check that.

Fixing the helper alone is not enough for chips. Integer division truncates toward zero, so -1 / 5 is 0 and would still reach row 0. `n % 5` would also be negative and give a negative source x. So `RenderChips` has to test `n < 0` itself and skip the draw. Taking the raw value without clamping keeps the last valid picture drawing.

A test should render the map for each case and compare pixels for both a chip and a symbol row. Values of -1 and INT_MIN should show the map behind. The sheet's last picture should draw. The one after the last should draw nothing.